The control-plane HTTP transport settings look tunable in ways the client does not honour. They carry dial time-out and keep-alive fields that duplicate the dial policy, plus HTTP/2 and expect-continue knobs, though the client speaks only HTTP/1.1. Drop what is misleading and document the real behaviour.

Today HTTPTransport holds dialTimeout and keepAlive, which default to kDialTimeout and kKeepAlivePeriod. It also holds a one-second expectContinueTimeout and forceAttemptHTTP2 = true. Its comment says connections follow DialWithFallback's policy. I am settling the client on HTTP/1.1, with connections made by DialContext. That fixes the connect time-out and keep-alive at 30 s each, with the IPv4 retry built in. So the two dial fields only duplicate what DialContext already decides, and they could drift from it. HTTP/2 is never attempted and no request asks for a continue answer, so those two fields describe nothing real. Leaving them as dead settings would invite someone to set them and expect an effect. Removing them and stating the behaviour in the comment is clearer.

The TLS handshake time-out, idle time-out, idle-connection cap, proxy flag and tlsConfig stay as they are. Every reader of the removed fields probably needs updating, including any tests that set them. The Response reason comment needs to lose its HTTP/2 wording, the Client comment needs to say HTTP/1.1, and DialAttempt's comment needs to describe it as a seam. A test should check that a request goes out over HTTP/1.1 with no Expect header.